The catalog tool writes its mission page with its own temporary-file-and-rename code, unlike the tool's other outputs and unlike the catalog, which now refuses to be opened through a symbolic link. The mission page should follow the same shared rules for writing output files, so behaviour and error reporting are consistent.

Right now `write_mission_page` builds the HTML, then opens `page + kTemporaryNameEnd` with an `std::ofstream` in binary truncate mode and writes it. On a stream failure it removes the temporary and reports "cannot write" plus the page path. Then it calls `fs::rename` onto the page and, on error, appends `ec.message()`. Opening the temporary name this way follows whatever already stands at that name. It also duplicates logic that belongs in one place, now that the catalog open path insists on writing where a name stands, never through a link.

I'll hand the page path, the HTML and `error` to the shared writer in `tavo_tools` and return its result. That way the mission page inherits whatever that writer does about links, temporaries and messages, instead of my patching this copy. `<fstream>` can then go. I still need to check whether `ec` is used earlier in the function. `main` now passes paths and errors through `printable`, so messages carrying odd file names print cleanly. A test should check that the page content is written intact and that no temporary is left behind. It should also check that an unwritable directory yields a false return with an error naming the page, and what happens when the page name is a symbolic link.